The area-curvature statistics (the mean and SD of the curvature nodes inside a digitised square or irregular outline, the planar and surface areas, and the results table) can only be produced through the curvature dialog. They should be runnable and testable against the engine without the UI, just as the crest-slice run already is.

Right now frmCurvature::AreaOnce does all of the work inline once the outline exists. It blanks the curvature grid through tag.bln into tagout.dat. For an irregular area it also blanks the topography into GridStem_tiac-…out.grd and reads the positive planar and surface areas over level 0, saving the engine's report as volume.dat in the folder. It then keeps the unblanked nodes in tagoutstr.dat, takes MeanAndSD, and writes tag_curvaresults.csv. Because all of that sits inside the dialog, none of it can be exercised headless. I'll move it into a RunAreaCurvature function declared beside RunCrestSlice. It takes an options struct and a Progress object, and it returns the stats, the areas and the table.

The dialog keeps ownership of its file names. It passes blankedTopo and volumeReport in, and empty strings for a square area. I'll add cancellation checks after each blanking call. Once this is done, the dialog may no longer need textio.h, but that still needs checking. The tests should pin down two cases. For a square, the 25-node count, the mean, the SD, a table equal to SquareAreaTable, and no volume report written. For an irregular area, the mean, planar and surface areas of 16, the table, and that the blanked grid exists.